One X11 program test builds its own WM_PROTOCOLS / WM_DELETE_WINDOW close message by hand. The fixture already has a helper that does the same thing for a window handle. The test should close the program's window the way a window manager would, through the shared fixture helper, so the close message is defined in one place and cannot drift.

Today CloseAsWindowManager takes an HWND, maps it to an X Window through x11_->XWindowOf, and sends the WM_DELETE_WINDOW client message. The test TheProgramEndsWhenItsWindowClosesDuringAWaitForTheDevice holds only an X Window id for the program under test, not an HWND of ours. So it cannot call the helper and instead copies the event construction inline, sending it from probe_. I plan to split the helper. The Window overload holds the event-building body, and the HWND overload becomes a one-line forward that calls XWindowOf. Then the test calls CloseAsWindowManager(program) directly.

An edge case is the display the event goes out on. The inline copy used probe_. I need to check that the helper's body sends and flushes on a connection that can reach the other program's window. Separately, TApplication::Terminate now posts a quit only while running and otherwise wakes the window thread. I need to check that closing a test's own windows outside Run still ends waits as expected. The test should still require that the program has ended after the close arrives during the device wait.